Loading a schedule file first reads the whole file into memory and only then decodes it. A schedule with a very long text is therefore held twice, once as the file's raw bytes and again as the decoded text. Loading should read the file only as decoding needs it. It should still never read past the size cap, even if the file grows while it is being loaded.

Today `load` checks the file against kMaxFileBytes. It then copies the file in 64 KiB chunks into a QByteArray, stopping if that grows past the cap, and passes the array to `ScheduleReader::decode`. The reader wraps it in a ScheduleStreamReader over the whole buffer. For a file that is mostly one long text, peak memory is the raw bytes plus the decoded QString. I want a second `decode` overload that takes a QIODevice and the size the file had when opened. Both public overloads should build their stream reader and share one private `decode(ScheduleStreamReader &)`, so the record-walking code stays the same.

The stream reader then has to pull a window of bytes on demand. It should decode long texts a window at a time, and passing `file.size()` bounds how far a growing file is read. The risky part is a UTF-8 character split across windows, plus byte-order marks and invalid bytes. A test over a QBuffer should check that the windowed `readString` matches `QString::fromUtf8` for these cases. It should also check that a value after the text still reads correctly and that `remaining()` ends at 0.